Everything in the project sits in the global namespace under a mix of loose, historical namespace names: servolink, block, settingsfile, backups, presets, messagebox, messages, plus bare classes like ChartViewer, LedCircle and frmAbout. Names collide easily, and it is hard to tell which layer a name belongs to. The code should live under one project namespace, tessaro, with sub-namespaces that match the layers: link, settings, gauges, platform, about, app and servoemu. The main window belongs in the app layer, and the tests should keep compiling against it.

The main window header declares Form1 in the global namespace. It forward-declares ChartViewer, LedCircle and frmAbout as global classes and refers to the link as servolink::Session, servolink::PortLocator and servolink::Transport. It also uses block::EditorValues for the editor values. Those owning namespaces are being renamed and nested under tessaro: servolink becomes tessaro::link, the block helpers fold into tessaro::settings, the widgets go to tessaro::platform, and the about box goes to tessaro::about. So this header has to follow the renames and put Form1 itself into tessaro::app.

I'll wrap the class in namespace tessaro::app. Because link, settings, gauges, platform and about are siblings under tessaro, the unqualified link::, settings:: and gauges:: names resolve from inside app, and nothing needs a full tessaro:: prefix. The forward declarations have to move into their real namespaces. A global forward declaration of ChartViewer would name a different class than tessaro::platform::ChartViewer. I'll add using-declarations for ChartViewer and LedCircle so the many widget members keep their short names. frmAbout is used once, so I'll just write about::frmAbout there.

The implementation files each need their bodies wrapped in tessaro::app, and the messagebox, settingsfile, backups and presets calls need to switch to their new homes. One trap is Q_INIT_RESOURCE. It declares a function, so calling it inside a namespaced constructor would declare that function in the wrong namespace and fail to link. I'll move the call into a file-static helper outside any namespace and call that helper from the constructor. The test rig and helpers, which live outside the namespace, will need fully qualified tessaro::app::Form1 and tessaro::link names. A clean build of the app and tests, together with the existing window tests passing unchanged, is the check that matters. In particular, the constructor must still register the picture resources.